The jump-page list in the animation editor only offers entries up to the currently stored value. The earlier entries appear as bare numbers, so users cannot see which page they are choosing or pick a later one. Users also have no way to pause or resume a running animation from the editor.

Today `RefreshEditor` turns `part->JumpPage` into `JumpPageIndex` and a single `JumpPageText`. `Sync` then rebuilds the combo box on every pass: one bare number for each index before the current one, and only the current entry gets its real label. The special targets lose their descriptions, and pages past the stored value cannot be reached. I will drop `JumpPageText` and have the form build the whole list on demand. The list starts with the seven `kJumpNames`, followed by the parent's pages: at least up to the current value and at most 1000, which matches the clamp in `CBoxClick`. Building it on demand, rather than caching it in `RefreshEditor`, means renamed parent pages show up. With `FillIfDifferent` the view stops clearing the box on every `Sync`. If there is no target, the list is just the specials. I'll also correct the "-1" label to "ひとつ次のﾍﾟｰｼﾞ".

For pausing, I'll add a checkable "一時停止" button backed by `PauseDown`. It toggles through `RunControl()`, and `RefreshEditor` re-reads the state so it follows external changes. While I'm there, `FormHide` belongs in the dialog's `hideEvent` rather than after `ShowModal`, so it runs however the dialog is hidden. A test should pin the list length and contents when the stored page lies past the named pages. It should also check that choosing index 4 stores -3.